Text uploads end badly. When an ASCII file is uploaded from a local file, the end of the text can be written twice: once by the upload itself and once more when the remote file is closed. For record structure that can leave a second end-of-file escape, or bytes after it, in what the server stores. A file written through the remote file interface and the same file uploaded from disk should end in exactly the same bytes. A carriage return held back at the end should reach the server once. Downloads should also stop cleanly at the end-of-file escape.

Today `RuleOf` gives ASCII uploads a finish step: `FinishUploadRecordText` for record structure and `FinishUploadStreamText` for stream. `SendLocalFile` keeps its own `carry` local, runs the step over each block, then calls the finish, which sends whatever the end still needs (a CR held back, the end-of-file escape of records). The remote file's close probably also ends every text written to a remote file. If so, a text upload gets its ending twice. I still want to confirm the exact bytes in the close path, but that is how I read it. For record structure that means a stray end-of-file escape after the real one. For stream text a held CR could go out by the finish and then again, or be dealt with in two places that disagree.

The fix I want is one owner for the ending, and it should be the close, because the close already serves every text written to a remote file. So text rules get a null finish. The binary record rule keeps `FinishUploadRecordFile`, and plain binary stays `SendUnchanged` with no finish. The close still has to know about a CR the upload held back, though. So `carry` moves out of `SendLocalFile` into `UploadFromLocalFile` and is passed in by pointer. After the send, I set `remote->conversionState` to `CONVERSION_CARRIAGE_RETURN` when the carry is `TEXT_CARRY_SET`, and to `CONVERSION_NORMAL` otherwise. I also considered keeping the finish and teaching the close to skip uploads. That would leave two code paths for ending text that could drift apart, and I'd rather have a single one.

On edge cases: the state is set even when the send fails. But a failed upload is broken off with a reset rather than closed in order, so the held CR should not be sent. I need to check that the reset path does not go through the text ending. Binary record uploads are unchanged in behaviour and still finish themselves. The comment above `UploadRule` should say why text has no finish, so nobody puts it back.

The download side has the matching gap. `DecodeRecords` sets the state back to `CONVERSION_NORMAL` after an end-of-file escape. A later read then decodes whatever follows as more file, so the result depends on how the blocks were cut. I'll add a `CONVERSION_END_OF_FILE` state that `DecodeRecords` enters and starts from, so every read after it returns 0. While I'm at it, I'll move the refill-and-decode loop into a `ReadRecords` that takes a refill callback. That way the data-connection receive becomes one source among others, and the loop can be tested without a socket. A trailing lone 0xFF at the end of data still comes out as the file's last byte.

Tests should pin down these cases:
- Uploading a record-structured text produces exactly one end-of-file escape.
- A stream text ending in a lone CR, or in a CRLF split across read blocks, reaches the server with the CR exactly once.
- The upload's bytes equal those of the same text written through the remote file interface.
- On download, with bytes after the end-of-file escape cut at various block boundaries, every read after the end returns 0.
- A final 0xFF at the end of the data is still delivered.